The link-cycle tests carry two near-duplicate helpers for counting timer ticks: one for the link's regular timer and one for the start-up timer. The start-up check is also weaker than it looks. After the port is reopened it only confirms on which tick something was written, not what was written, and neither check notices stray writes later in the window. The error-panel test wraps a plain loop in a local lambda for no real gain. I want one way to observe timer output, start-up assertions that pin both timing and payload, and simpler test bodies.

Right now `wakeUpTicksUntilWrite` calls `core().link.wakeUpTick()` up to a limit and returns the index of the first tick that causes a port write, or -1. It stops at that first write. `writesOver` does almost the same job for `f->ticks(1)`, but it runs every tick in the window and records the bytes of the last write on each tick in a map keyed by tick. So the wake-up test asserts tick 22 and then separately compares `f->port.writes` to a single "WK,00". After `openPort()` it asserts tick 21 and nothing about content. A regression that sends the wrong frame on reopen, or sends a second frame a few ticks later, would slip through.

I'll fold the start-up case into `writesOver` with a `startUp` flag that picks `wakeUpTick()` instead of `f->ticks(1)`, and then drop the other helper. Comparing the full map over 50 ticks pins three things at once: the tick (22 first, 21 after reopening), the payload ("WK,00" both times), and that no other write happens for the rest of the window. That last point is new behaviour for the test, because the old helper quit early. A boolean parameter is a little blunt, but a second map-collecting helper would just recreate the duplication I'm removing. Passing a callable seems heavier than two call sites justify.

One thing to keep in mind is that the map only holds writes made during those ticks, so the earlier check that nothing was written over the first 300 regular ticks still has to stay. It does: `QVERIFY2(f->port.writes.isEmpty(), ...)` remains. The `portReady` and `comInitEnabled()` checks between the two windows also stay where they are.

In `errorPanelPilesUpAndHides`, the `ticks` lambda only saves a line or two per use. The last use is a single tick, which reads better as a bare `r.tick()`. I'll inline plain for-loops for the 160 and 199 counts and keep the "four seconds later" comment on the first one. The assertions stay exactly as they are: visible after 199 more ticks, hidden after one more, and the text reset to "third". Only the shape of the code changes.